When torvane is given a configuration file on its command line whose name is not valid text in the locale's encoding, it cannot open that file. The name is converted to text and back, and the bytes get lost. Such a file should open just as it would from the file system, without damaging its name.

Today `main` decodes argv through `commandLineArguments` into QStrings, and `parseCommandLine` puts the file argument in `CommandLine::file`. `initInstance` then gets that QString and passes it on to `frame_->start`. If a name such as "caf\xE9.chg" is not valid in the locale's encoding, `fromLocal8Bit` cannot decode it faithfully. Re-encoding the result then gives different bytes, so the open fails. Parsing on QStrings is still fine for options and for `--lang`. What needs fixing is only the path handed to the document.

So I'll keep the parsed QString and add `filePath`, the raw bytes. `commandLineFilePath` searches argv from the end and returns the last argument whose decoding equals `file`. If no argument matches, it falls back to `file.toLocal8Bit()`. It skips argv[0], so the program name is never taken as the file. `main` fills `filePath` only when `file` is non-empty. `initInstance` takes a std::string and calls `startPath`, so that needs a look.

A test should pin down two cases: a non-UTF-8 name comes back byte for byte, and a name not in argv comes back through the re-encoding.